The program's help manual has no check that it covers the whole language. A word the lexer knows, a host function or a constant the editor registers can be missing from the manual's index, and nothing notices. A user who presses F1 on such a name then gets nothing. The same holds for a sign the lexer knows, such as "==" or "<>", if no page explains it. I want a test that fails whenever any name of the language or the editor lacks its entry, so that the manual keeps up with the lexer and the host tables as they grow.

The program manual tests today check the contents and the pages, for example that every page is listed in the contents. Nothing compares the manual against the language. The lexer keeps its token names in one string read through pevox::TokenNameTable(), in slots of pevox::kTokenSlotWidth characters. The editor registers its host functions in ScriptFunctions and its constants in ScriptConstants. The manual's index gives each entry a kind, such as "statement", "operator", "built-in function", "host function" or "constant", and EntriesOf looks a name up without regard to case or dollar sign.

I'll walk the table slot by slot, trim each slot with platform::Trim, and skip empty slots and the "*" marker of a free slot. If a name starts with a letter and is all letters and digits, it is a word. A word must have an entry whose kind is statement, operator or built-in function. Words the language reserves for later count here too, and so do operators written as words. Anything else is a sign. Signs have no ids of their own in the manual, so instead of asking the index I'll gather the text of lang-statements.html and lang-operators.html and require each sign to appear there. I check the text of those two pages only, not the whole manual, so that a stray "<>" in some unrelated page doesn't count as explaining it. A small HasEntryOfKind helper accepts a list of kinds, because the same word can be filed under different kinds.

A loop over a table that parses to nothing would pass without checking anything. So I collect every name I see and assert that the result includes "Mid", "Print", "FI", "==" and "<>". That proves the slot width and trimming really read the table. Then I loop over ScriptFunctions by Keyword and ScriptConstants by Name, requiring "host function" and "constant" entries. The test needs Qormfunctions.h for those tables, Tlangtokens.h for the lexer table, platform/Text.h for Trim, and algorithm, cctype and string.

This goes along with the index change in the help code. An entry with a language id but no data-index now takes its caption from the element's leading text, "PLUS (+)" for example, as long as that text is 40 characters or fewer. Otherwise it keeps the bare name. The lookup name stays the id suffix, so EntriesOf still finds "MID" under "mid". The help manual tests now expect "MID$" and "PRINT (?)" as captions. Any missing names this new test reports have to be filled in on the manual pages, which still needs a look.